Admitting arrivals calls the engine's per-arrival draw members, which recompute the general CPU step divisor from the configuration on every arrival. The arrival loop should do the same work more cheaply, and the draw formulas should live in one place, while seeded runs keep exactly the same random sequence, demands, arrival times and draw statistics.

Today AdmitArrivals loops over workloads and, for each arrival, calls DrawGeneralServiceSteps and then DrawInterarrivalSteps. Each call takes one uniform value through the file-local tableDraw and scales the table entry. The service draw also updates drawCount and drawnPathLength and divides by effectiveCpuSpeed * overheadFactor * timeInterval, recomputed every time. SpecialtyStepMips repeats that same product as its fallback. I plan to move tableDraw and the two scaling formulas into a shared variates header. The Draw* members become thin wrappers, and AdmitArrivals calls the helpers directly with a divisor computed once before the loop. I keep the members rather than deleting them because other callers probably still use them, and I still need to check that.

The order matters. The service draw has to come before the interarrival draw so the generator stream is unchanged, and I will say so in a comment. The divisor has to multiply in the same order as before, or floating-point results could drift. The drawCount and drawnPathLength updates must stay inside the shared helper. A test should run a seeded model and compare generalDemand, arrivalCountdown and the draw statistics against the current values, bit for bit.